The 16-bit-to-XRGB row conversion has two vector paths, an SSE2-width one and an AVX2 one. Each carries its own copy of the channel arithmetic that extracts red, green and blue from a 5-6-5 or 5-5-5 pixel, widens each to eight bits, and packs green and blue into one half-word. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that arithmetic written once and shared by both paths. Output must stay bit-for-bit identical, and the AVX2 path must keep its speed.

Today Row16ToXrgb processes eight pixels per iteration as a U16x8, and Row16ToXrgbAvx2 processes sixteen as a U16x16. Both compute r, g and b with the same G6-dependent shifts and masks. Both widen them by replicating the top bits into the low bits: the 5-bit channels use a shift of 3 and 2, and a 6-bit green uses 2 and 4. Both then form gb as g8 shifted up by 8 and ORed with b8. The only difference between the paths is what happens after that: a __builtin_shufflevector interleave in one, and _mm256_unpacklo/hi_epi16 in the other.

I'll pull the shared part into a small template that is generic over both G6 and the vector type. It takes the loaded pixels and produces gb and r8, and each row function keeps its own interleave. One pitfall is the calling convention. The helper is not marked with the avx2 target, so passing or returning a 32-byte vector by value from it could change the ABI and trigger compiler warnings, because the AVX2 caller is built for a different target. So the helper takes the input by const reference and writes gb and r8 through reference out-parameters. I'll also force it always_inline, so that it gets folded into the avx2-targeted caller and compiled with that caller's instruction set rather than being emitted as an out-of-line call. I'll put a comment on the helper saying why it uses references, so nobody "simplifies" it back to values. The callers then declare gb and r8 uninitialised next to v and let the helper fill them.

Generic vector extensions let the same shift and mask expressions work on both widths, so nothing besides the type parameter has to vary. The G6 ternaries are constant at compile time and fold as before. The scalar tail loops and the lookup-table path are unaffected.

A test should convert rows in both 5-6-5 and 5-5-5 modes and compare the SSE2 path, the AVX2 path (when the CPU supports it) and the scalar tail against each other on all 65536 input values. That pins down the widening, especially the extreme values 0 and all-ones per channel. Row lengths should cover under 8, 8 to 15, and over 16 pixels, so that every loop and tail boundary is exercised. It's also worth checking the build for ABI warnings on the AVX2 function.